Orders from the carrier's list that name a delivery time slot never get that slot marked on the slip. Only "指定なし" gets a check, and every other slot is reported as not printed, so staff have to tick the box by hand. The sample B2 form has a box for each current slot, so the program should mark the chosen slot in its own box, in the PDF and in the ESC/P printer stream alike. A slot the form has no box for, such as the retired 12-14時, should print nothing and the row's note should say so.

Today the time-slot mark draws only the "指定なし" check at the CHECKBOX1 position. Any other slot coming from an order list ends up as a per-row note naming the slot, which the existing carrier-layout test pins with row A2 and code "1416". Once 14-16時 has a box, that note goes away, so that row needs a wording that still can't be printed. "0010", which reads as 午前10時まで, is a slot the list doesn't offer, and its note should say it "は印字されません". The other checks in that test stay as they are: status 1, the phone-number fix on row 2, the unknown "1300" on row 4, and two pages.

The cause is that a layout can't say where the slot boxes are, and the slip doesn't carry a chosen slot at all. The other files point the way. Layouts get per-slot keys for each box's X and Y, plus one shared height. Each carrier wording of a slot the list offers comes down to one of the page's slots. Documents keep the slot on a line after the fixed 23. A slot draws a centred check only when both its X and Y are set, so older forms keep drawing nothing. I'd rather reuse the existing mark code than add a second drawing path. That keeps the PDF and ESC/P outputs agreeing by construction, and it is exactly what this test should pin down.

The new end-to-end test builds a list with an empty slot, then 0812, 1416, 1618, 1820, 1921, and finally 1214. The sample form's box centres sit at x 138.5, 151.5 and 164 on rows 30.5 and 36.5 mm. The run must exit 0 even though row 8 carries the note that 12-14時 "は今はない区分で、用紙にありません". No "14-16時" complaint should appear anywhere. I then run the same list to an ESC/P file and read it back with the ESC/P reader, expecting one page per row.

Finding a mark without knowing the rest of the slip works by difference. Everything except the slot mark should match between pages, since the customer and goods are the same on every row. So the ink on the first page that the second page lacks is the "指定なし" check. It should be no larger than 3 mm either way. For each later page, the ink it has removed must equal that check within one dot. The ink it adds must be the same check shifted by the distance between its box centre and the "指定なし" box, converted to dots. A small helper computes "ink on a, not on b" as a bounding rect. It has to read Format_Mono images by pixel index, because the ESC/P pages are 1-bit, and everything else by grey level, because the PDF is rendered.

Tolerances differ by output. The PDF is rendered at 180 dpi, so the existing one-dot check on all edges fits. The ESC/P pages are at 360, where one printer dot covers two units, so there I allow 2 on each edge and print both rects when it fails. The 1214 row is the edge case. It must add no ink at all, while still losing the "指定なし" check, since a slot was given.

Beyond this file, the delivery keys table grows by the slot keys. The CSV rows accept a "時間帯" column in any wording and refuse unknown ones with the list of choices. The document reader treats a missing line 24 as "指定なし", or as written by hand when line 5 says so. Those behaviours have their own tests elsewhere. Here I only need to make sure the CLI path goes through them for both outputs.